Several source lines in this test helper run past the project's line-length limit, and so do lines in other files. Long lines are hard to read in review and side-by-side diffs, and they make the formatter's output inconsistent. The code should be rewrapped to fit within the limit without any change in behaviour.

In this file, ColorLetra builds its colour with a single long QColor::fromHsv(...).toRgb() expression. LetraEn computes the sample pixel colour in one line from posicion, kTamLetra.width() and the fixed row 25. Both lines are longer than the column limit the rest of the code is being held to. The same problem shows up across the project: long constructor initialisers, Crear<> calls, one-line switch cases, and an access specifier that is not indented. This is clearly a formatting pass done in one sweep, so it makes sense to apply it everywhere together rather than fix only this file.

I break the fromHsv arguments after the saturation value, with the .toRgb() call on its own continuation line. I move the pixelColor call onto a continuation line after the assignment. The arithmetic stays exactly the same. Hue, saturation, the 100 + punto % 151 value, the sample position, and the black check that returns "_" all keep their behaviour. No new test is needed. The existing tests that use these helpers should still pass unchanged, and that is the check.